brixd throws away every mark it has left in the kernel far too often. A reader of the rule database, such as `brixctl status`, an export or a metrics scrape, opens it read-write and closes it unchanged, and that counts as a change of rules. So does brixd's own engine recording drift in the maintenance window. In both cases every file is hashed and decided again. The memory should go only when the rules really change.

Freshly written files, such as a build's own outputs and temporary files, should also not be hashed to earn a mark. No inventory holds them yet.

Today the permission monitor keeps its own inotify watch on the database's folder. It watches for IN_CLOSE_WRITE, IN_MODIFY, IN_MOVED_TO, IN_CREATE and IN_DELETE on any name that begins with the database's name. Each hit calls RulesChanged, which drops what brixd remembers. Separately, RuleWatch listens with fanotify for FAN_MODIFY and FAN_CLOSE_WRITE to schedule the engine reload. That gives two watchers with two different ideas of what a change is. Both treat a close of a file opened for writing as a change. SQLite clients open the database read-write even to read it, so `brixctl status`, export, metrics and the tests' own queries each count as a rule change. The marks go, and the next opens all come back to user space.

I want one watcher. RuleWatch already exists and the main loop already drains it, so I drop the inotify watch and its drain from the monitor. When rules.Drain() reports a change, the main loop calls starts.RulesChanged() at once, so nothing stale is kept until the reload fires. RuleWatch listens for FAN_MODIFY only, because a close without a write changes nothing. Whether the monitor may leave verdicts in the kernel now follows from whether RuleWatch opened. The main loop passes that in through SetRulesWatched, and the warning says that no verdict is left in the kernel.

The engine's own drift writes are real modifications. I still need to check that RuleWatch's drain tells brixd's own writes apart from others, probably by the pid the fanotify event carries, or the new test cannot pass.

Probing has its own problem. OfferForMark hashes any small regular file a user cannot write. During a build that means every fresh object and temporary file, none of which an inventory knows. So I skip files whose mtime is under ten seconds old, compared against CLOCK_REALTIME. The mtime is only a hint here: a probe can add a mark, never an allow, so a forged mtime at worst costs or gains one mark. A skipped file is offered again at a later open. A future mtime gives a negative age and is skipped as recent, which errs toward not probing.

The existing tests write their headers and then expect them to be probed. With the age rule they would now be skipped, so they need a backdating helper that sets atime and mtime an hour back with utimensat. I call it after the chown and chmod, since those touch ctime but not mtime, and before the scan. The comment in the log-only test also changes: the change is now seen through the writer's fanotify event before the next start, and no longer by the reader before its next event.

The new test should pin the two cases of noise. I scan and import a program and start the daemon inside a maintenance window. I run the program twice, read the item count directly, then create a new program so the engine records drift, and check that the count moved, which proves a write really happened. Then I run the old program twice more. The test expects one exec event in total across all four runs, which shows the mark survived both the engine's write and my read-write query, and zero cache drops.